The test for inputs that are not regular files (a link to /dev/zero or a pipe) only guards against a hang with a 20-second wall-clock limit. A regressed tool could still write huge output or burn CPU before failing. The test should catch such a run quickly and cheaply.

Today `InputsThatAreNoRegularFiles` runs each tool under `program_limits quick{-1, -1, -1, 20}`. Only the last field is set, so the only safeguard is the 20-second kill. If a tool regresses and starts reading /dev/zero, it may copy those zeros into its output and fill the disk, or spin the processor for the whole 20 seconds. The failure would be slow and messy instead of clean.

I am tightening the limits rather than dropping the wall-clock bound. Files are capped at 1 << 20 bytes (1 MiB), and processor time at 5 seconds. The 20-second total stays, for the pipe case where a reader blocks without using CPU. The comment should say that such a run fails instead of hanging, and list the three limits. The tests themselves stay the same: immediate refusal, the file-error status, the ": not a regular file, not read" message, and nothing written. On Windows, the input side now refuses device names before it stats them. I should check that the field order of `program_limits` really is file size, then something unused, then CPU, then wall time.